The pillar identification tests can only reach the labelling pass through a whole model object. For each case they fill the seam count, grid sizes and a fine-code array on that object, call its IdentifyPillars, then dig into its list head, tail, count and pillar grid. Other suites that need pillars build the same model scaffolding by hand. I want the tests to exercise pillar finding directly on a seam's codes, using shared test helpers. The model-level behaviour should still be checked once: re-identifying releases the earlier list, and release empties the grid.

Right now OneSeam in this test file wraps a CModelDat. It sets seamCount to 1, sets nx and ny from the rows, allocates fineCodes and pillarGrid, and copies the characters in. Its destructor calls ReleasePillars. Each test then calls seam.m.IdentifyPillars(1) itself. ExpectSoundList reads pillarListHead, pillarListTail, pillarCount, pillarGrid and fineCodes[1] off the model. So every labelling test depends on the model's member layout, even though the labelling only needs a code grid, its dimensions, a pointer grid and a list.

The pillars code is being split so that scanning works on plain inputs. IdentifyPillarsOf takes codes, nx, ny, a Matrix<Pillar*> and a PillarList. ReleasePillarList frees a list and clears the grid. CModelDat::IdentifyPillars stays as a thin layer that keeps the list of the seam it last identified. Since that split exists, I want the tests to target it. The shared helpers SeamGrids and SeamPillars build the codes and own the pillars. OneSeam then reduces to those two members plus a List() accessor. I pass 60 and 10 as the seam parameters; they are probably thickness and element width. Labelling never reads them, so any values do. Because SeamPillars identifies in its constructor, the per-test IdentifyPillars(1) calls go away. I could have left the tests on the model, which still works. But then nothing would exercise the free functions directly, and the other suites are dropping their model fixtures too.

ExpectSoundList becomes a function of codes, nx, ny, grid and a PillarList, plus a small overload that takes a OneSeam. Its checks stay the same. The list walked forward must match count. An empty list must have a null tail. Each previous link must point back, and the last node must be the tail. Every element's grid entry must name its own pillar, and its code must match. Mined cells ('1') must have null grid entries. The element total must equal the number of unmined cells. The general form also lets the model test feed the model's own state into it, by wrapping head, tail and count in a PillarList.

The old reidentify test mixed two concerns, so I split it. One model-level test builds a CModelDat by hand as before. It identifies once and asserts pillarCount is 1. Then it mines element (2,2), identifies again and expects two pillars. This pins the rule that IdentifyPillars releases the earlier list first; ASan would catch a leak. It then checks that ReleasePillars nulls head and tail and clears every grid cell. A second test covers the free function: on "AA1"/"1AA" it asserts one pillar. ReleasePillarList must then leave head, tail, count and the whole 2×3 grid empty.

Edge cases. The all-mined seam must give a null head and tail and a zero count. Releasing that empty list must be harmless; ReleasePillarList handles it by resetting the list when the tail is null. Calling ReleasePillarList explicitly while SeamPillars still owns the list requires that its destructor tolerate an already-released list. Probably it just calls ReleasePillarList again, which is a no-op on an empty list. I need to confirm that in the helper. The test at the end, ModelGoingAwayFreesAListLeftBehind, still relies on the model's guard and stays as is.

Everything else in the labelling tests keeps its expectations. That covers the U-shape merge orders, relinking a middle pillar, corner-only contact giving separate pillars, and gob plus every coal code joining one pillar. Only the way state is reached changes: seam.pillars.list.head and tail replace the model fields. The helpers' header and the other safety-factor suite move to the same support headers alongside this.